The memory check that guards large results is too optimistic. It compares a request against the machine's total physical memory, capped by the cgroup limit when one is set. It ignores memory that is already in use, whether by other processes on the host or within the cgroup. So a request can pass the check and then push the process into swap or get it killed by the OOM killer, when it should fail up front with a clean bad_alloc. The limit should reflect what can actually be had right now.

Today memory_limit computes physical memory from sysconf pages times page size. It then takes the smaller of that and cgroup_limit, which reads the first token of the cgroup v2 memory.max file and treats an unreadable file or a non-numeric "max" as UINT64_MAX. require_memory compares a peak estimate against this. Both numbers are capacities, not headroom. A cgroup that is already half full still reports its whole limit, and a busy host still reports all of its RAM. The check therefore lets through results that cannot fit.

I'll generalise cgroup_limit into a reader that takes a path, so the same parsing serves both memory.max and memory.current. What is left under the cgroup is max minus current. If either value is unknown I fall back to max. I also fall back to max when current exceeds max, which can happen transiently, because subtracting there would wrap to a huge number. For the host I read MemAvailable from /proc/meminfo. It is in kB, so I multiply by 1024 with saturating_mul, and I return UINT64_MAX if the field isn't found. I take MemAvailable rather than MemFree because it counts reclaimable cache, and it is the kernel's own estimate of what can be had without swapping. The result is the minimum of physical, available and cgroup headroom, via std::min over an initializer list, which needs <algorithm>. Physical memory stays in the minimum as a sanity cap. The header comment on memory_limit should be reworded to say it is headroom now.

This is a snapshot and is inherently racy, but it is still far better than total capacity. Tests should pin down a few behaviours. The memory.max value "max" with a readable memory.current leaves the cgroup term unlimited. Current greater than max does not underflow. Missing meminfo and cgroup files leave the result at physical memory. And a request clearly above the current headroom is refused.